When an object that posts tasks to the dispatcher is destroyed and a new object takes its place, the new one inherits the old one's owner key. A task the first object queued before it was dropped then runs for the second object, and the second object's own task is thrown away. Objects must never receive each other's posted work, and a task queued before a drop must never run. Separately, timer scheduling and cancelling are not meant to be called off the UI thread. In builds with checks on, such calls should be refused and logged.

Today the dispatcher tracks each owner as a plain int in `owners_`. `post` increments it, `runPosted` runs a task only while the count is non-negative and then decrements it, and `dropOwner` sets the count to -1. `kGlobalOwner` is the address of a file-static tag. The replacement tests say that two objects built one after the other at the same address used to share a key, so ordinary keys are probably derived from object addresses as well. That combination causes the failure. After a drop the entry holds -1, and the next `post` for the same key turns it into 0. When the stale task from before the drop is delivered, it sees 0, runs, and decrements to -1. The new holder's task then arrives, finds -1, and is discarded. The count alone cannot tell which life of the key a task belongs to.

I want two fixes, because they guard different things. First, keys should stop being addresses. I'll add `newOwnerKey()`, which hands out unique values from an atomic counter seeded at `kGlobalOwner`. The counter is pre-incremented, so it never returns `kGlobalOwner` itself or repeats a key, even when called from several threads. That means `kGlobalOwner` becomes an integer constant in the header instead of a tag address, and the owner guard used by windows and the model probably needs to take its key from `newOwnerKey()`; I need to check that. Second, the dispatcher itself should stop trusting keys blindly, since a caller can still reuse a literal key, as the first new test does with 0x6000.

For the dispatcher side, I'll make each `owners_` entry hold both a count and a generation. `dropOwner` still sets the count to -1 and also bumps the generation. `post` wraps the task in a small `StampedTask` that records the generation current at post time, and releasing the wrapper releases the inner task. `runPosted` then runs a task only when its stamp equals the entry's current generation. A pre-drop task therefore never runs, whoever holds the key later, and it is simply released. I considered keeping the count scheme and clearing the entry on drop, but a queued task carries nothing that identifies its era, so the stamp is the smallest honest fix.

Several edge cases need care. A post after a drop still turns the -1 into 0 and then into a live count for the new generation. The failed-delivery path in `post`, where `PostMessageW` fails or there is no window, must take the count back only if no drop happened in between. Otherwise a drop's -1 would be overwritten, so that path compares the generation as well as checking that the count is non-negative. It then releases the wrapper, not the raw task. `ownerCount` now reads `.count`.

The UI-thread check is a separate need. `schedule` and `cancel` touch `timers_` and `SetTimer` without the lock, so they should only be called on the UI thread. I'll add `onUiThread(function)`, which compares `GetCurrentThreadId()` against a stored `uiThread_`. On a mismatch it increments `threadViolations_`, logs through `LOGF`, and refuses the call. It is compiled in only under `ORVANE_UI_THREAD_CHECKS`. When `schedule` is refused it must still release the task so it doesn't leak, and return 0. The header needs the new members and the `Owner` struct, and the constructor should record `uiThread_`.

The tests should pin down three things. A task posted before `dropOwner` on a reused literal key never runs, while the next post on that key runs exactly once and both tasks are released. An object rebuilt by placement-new at the same storage gets a different key and never sees its predecessor's task. And `newOwnerKey` returns no duplicates across threads, never 0, and never `kGlobalOwner`.